The view window decodes pictures with its own loading code, separate from the rest of the program, so it can drift from how other windows decode and colour the same file. The view should use the program's single picture pipeline instead, which takes a file's path as the raw bytes the list holds. The view window's tests still call the old loader and must follow the move.

Today the view window's source defines LoadViewPicture, which takes a QString path and converts it with PathBytes. It sends JPEGs to LoadUprightJpegImage with the stop and part callbacks. A part request for any other kind returns a null image. Everything else goes through LoadPictureFile, then either ReadPictureWithQt for bitmaps and icons or ImageFromRgb. That function goes away with the move to the shared pipeline. The replacement is LoadScreenPicture, declared beside ScreenPictures and ImageFromRgb. It takes the path as a std::string of bytes and keeps the same cover, stop and part parameters. Its header says it is safe on any thread and throws as PicturePipeline::Load does. So the two test call sites in this file that still name LoadViewPicture will no longer compile.

I keep the tests' intent and only change how they reach the loader. Each QString from the temporary dir goes through PathBytes, which needs text.h included here. That is the same conversion the old function did inside itself, so the expected images should not change. The tests should still pin two things. First, the view's picture at TForm2::kFullSide cover equals a direct load of p0.jpg, compared as RGB32. Second, a part decode whose stop always answers true throws ImagingStopped before finishing. Other test files that call LoadViewPicture probably need the same edit and still need a look.